The executable-level test for running without a mail store checks far more than what a user sees at that level. Beyond the exit status and the start-up failure record, it pins the hive's file permissions, the exact line count and layout of the error log's banner, and an unset "Finished" value. Those details belong to lower-level tests, so any cosmetic change breaks this test. The test should keep only what matters to a user: exit status 2, an empty "Started", and the failure record in both the error log and stderr.

Right now RunWithoutAMailStoreRecordsTheStartUpFailure runs the program with "run", expects exit status 2, and then goes into detail. It checks that "Started" and "Finished" are both empty strings. It stats the hive and requires mode 0600. It splits qdmerror.log into lines with a local lines() helper and requires exactly ten lines, a centred "ERROR LOG" banner on line 1, a bare "\r" on line 8, and the failure text on line 9. It also looks for "modApplication pblnStartUp 429" in stderr. Whoever owns the log format, the hive writer or the finish bookkeeping has to come back and fix this test for changes that have nothing to do with starting the executable. The banner layout, the file mode and the "Finished" handling are probably better pinned down in their own unit tests, though I still need to check that those tests exist.

What I want to keep is the contract seen from outside: status 2, an empty "Started", and one record, " modApplication pblnStartUp 429 ActiveX component can't create object". That record must appear in the error log terminated by "\r\n" and also appear in stderr. Checking the log with find on the record plus "\r\n" keeps the CRLF line-ending promise without tying the record to a line index. For stderr I only search for the record itself and make no claim about its line ending. Sharing one string for both checks also makes the stderr check require the full message, not only the prefix.

Once this is done, the lines() helper, <sstream> and <sys/stat.h> have no users here and can go. A companion scan test is being trimmed in the same spirit, so I leave the other ExecutableTest cases alone.